A job writes several files: outputs such as the netlist and its companions, plus its own report and the hand-over file "buhind.tmp". Today nothing checks these files against each other or against what the user running the job may write. Two outputs can turn out to be the same file through a symlink or a folder link, so the second write silently replaces the first. An output can also land in a folder the user cannot write to, and the job then fails partway after writing earlier outputs. Every file of a job should be judged before the first one is written.

Today the output guard refuses a name that lands on something the programs read, such as the drawing, a library or the settings file. It does not compare a job's outputs with one another. It also does not ask whether the user running the job can actually put each file in place. So two outputs that reach one file by different ways both pass. A folder the user may not write to is only discovered when the write fails, and by then earlier outputs have already been replaced. What I want is a single judgement over the whole set of files, made before anything is touched.

Comparing path strings is not enough. "OUT/a.net" and "OUT/a.nxt" can be links to one file. One can be a relative link and the other absolute. A companion can link to the netlist itself. A folder link like "x/out" can lead back into "OUT". Comparing the file's own inode fails too: the file may not exist yet, and two links can point at the same missing name. Hard links also break that test, because each write replaces its own name, so two hard links are really two files. I therefore judge by where a write lands. That is the folder the name's links lead into, identified by device and inode so a folder reached two ways counts as one, together with the entry name in that folder. When that folder is not there, I fall back to the landing path with ".", ".." and folder links resolved. Names that differ only in letter case stay distinct, since the file system treats them so.

The refusal has to name both files, and for each one that is a link it adds where the link leads, written as the link's folder joined with what the link says. So a relative link shows as "OUT/../x/shared" and an absolute one as "x/shared". For a name given on the command line this refusal returns Refused (1). For the fixed names of a program that runs at once it returns Unwritable (2).

For the placement check I decide by permission, not by trying. Creating and removing a probe file would leave traces or race with the real write, and the test states outright that nothing is made. An output whose landing folder is missing or takes no new file gets the open-failed message. One of the job's own files, such as "buhind.tmp" in a root-owned 0755 program folder, gets the write-failed message. The report's folder is the exception because the job creates it. It may be missing as long as the nearest existing folder above it accepts a new folder from this user and nothing on the way is a file. Links count here too: what matters is the folder a name lands in, so a link into a root-owned folder is refused and a link out to the user's own folder is admitted.

Elsewhere, the job table needs a way to say which output a work file becomes, so that a failure on "OUT/abc.f" or "abc.netpart" names "abc.net", the name the user knows. An end-to-end test should run each at-once program as nobody and check for exit code 2, the single message, untouched earlier outputs and no viewer started.

In this file I pin the one-file cases: two links, a companion linked to the netlist, a folder link, one name given twice, and two links to a file not there yet. Each is checked for both name kinds, and hard links and letter-case variants must be admitted. I also check that the shared, hard-linked and later files are left as they were. The placement cases run as nobody through the forked helper and are skipped without root. They compare the admission code and the exact messages, then confirm that no folder or file was created.